Saving the settings breaks setups where the settings file is a symbolic link. A user who keeps the file elsewhere finds the link replaced by a plain file after the first save. A link to /dev/null, used to keep nothing, turns into a real file. A link to a FIFO or a folder is not protected either. A brand-new settings file also ignores the user's umask and default ACL. Saves should write through links to the real file, whether it exists yet or not. They should never write into or replace something that is not a regular file. New files should get the usual permissions.

Today Set_Write builds program_dir_ / kSettingsName, clears stale temporaries in program_dir_, and calls write_atomically. That makes a temporary with mkostemp beside the name, sets its mode with fchmod, and renames it over the name. rename replaces whatever the name is, so a symbolic link is swapped for a regular file. The mode comes from stat, which follows the link, or else a fixed 0644. mkostemp creates at 0600 and the fixed 0644 then throws away the umask and any default ACL. write_in_place also follows links and creates with 0644. Set_Read clears temporaries in program_dir_ too.

The root cause is that the save works on the name rather than on the file the name leads to. So I want one helper, save_target, that walks the chain of links by hand. At each step it calls lstat. A regular file or a missing end is the answer. Anything else that is not a link gives nothing, and so does an lstat error other than ENOENT. Otherwise it calls read_symlink, and a relative result is joined to the folder of the link it came from. I cap the walk at 40 links, the kernel's own limit, so a loop gives nothing.

I join without normalizing, because "folder/../x" has to mean what the kernel means when folder is itself a link. A lexical tidy could change which file that is. std::filesystem::canonical resolves more than the file and needs the end to exist, so it is no use for a dangling link, which the save should create. With nothing returned, Set_Write just returns and the values stay in the window.

The temporary then has to live in the target's folder, or the rename would cross filesystems and still not land on the real file. Stale cleanup has to look there as well, in both Set_Write and Set_Read. Set_Read still reads through the original path.

For creation I drop mkostemp in favour of a small make_temporary. It uses open with O_EXCL, O_NOFOLLOW and mode 0666 so the kernel applies umask and ACL. Querying the umask with umask() would change it for the whole process. The name is the same prefix plus six random letters or digits, so remove_stale_temporaries still knows it. Uniqueness comes from O_EXCL, and randomness only spares retries. The seed comes from getrandom with a clock-and-pid fallback, with no exception paths. After that, fchmod runs only when the target already exists, using lstat, to keep its mode. A new file otherwise keeps what the kernel gave it. write_in_place gains O_NOFOLLOW and 0666 for the same reasons. It now gets the resolved target, so through a link it writes over the real file in its own folder. A bare relative name needs "." as its folder, which the new folder_of gives.

Tests should pin several things. A save through a link must keep the link and write the target, including through a relative link and a chain. A dangling link must create its end. A link to /dev/null, a FIFO or a folder must leave everything untouched, and so must a looping chain. An existing file's mode, for example 0604, must survive the save. A new file must follow the umask. The read-only-folder case should run both directly and through a link whose own folder is writable, and show the in-place write landing in the target's folder. Stale temporaries beside the target should be cleared.